Bank loading today can reach bytes in place only when the input is a mapped file. A stream opened over memory gets copied into buffers even though its bytes already sit in memory. Walks over in-memory input should be able to read a range of a memory stream directly, without a copy and without a mapping hold.

InputBytesAt hands out a pointer into a mapped file and fills an InputHold that keeps the mapping alive. For a stream made by OpenMemoryInput there is nothing to hold, because the bytes stay valid as long as the caller's memory does. The bank loading is moving to per-walk memory (WalkMemory, with a BankBuffer per bank), and I want that code to be able to point a bank's bytes straight into a memory stream. I could reuse InputBytesAt, but its hold parameter and its mapping meaning don't fit here. A separate declaration, next to it in the header, states the lifetime plainly.

It returns nullptr for a file stream, and also when the range runs past the end. For that check, offset must lie between 0 and size, and count must be no more than size minus offset. The bounds check is done in size_t after the offset is validated, so offset plus count cannot overflow. A test should cover these cases: a file stream, a negative offset, an offset equal to size with a count of zero, and a count that goes exactly one byte past the end.